Two merge tests each reset the target database to a saved snapshot before every case. They do it with the same four steps, copied by hand: delete the old file, copy the snapshot in, set the path, open. If one copy is edited and the other is not, the tests quietly drift apart. I want the reset done in one shared place on the fixture, so both tests reset the target the same way and a failed copy still stops the case.

In the Merge fixture, both AnswersOfTheOverwriteQuestion and AThousandPilotsMergedFindTheOnesAddedBeforeThem loop over cases. Inside each iteration they remove FilePath("target.mdb") and copy the snapshot over it, guarding the copy with ASSERT_TRUE. Then they build a fresh CDatabase, call setPath, and call OpenDB. The sequence is the same in both tests, and a third test would probably copy it again.

I'll move it into a protected helper on the fixture that takes the snapshot path and a CDatabase reference. The CDatabase stays in the loop body because its lifetime belongs to the case. I'm passing it in rather than returning one because I don't know whether CDatabase can be copied or moved, and a reference avoids the question. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the copy fails, the caller would go on and run the merge against a stale or missing file. So the helper returns void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a copy failure still ends the case the way it does now. I'll also give the helper a short comment saying it opens the target as the snapshot holds it.

Nothing outside these two tests needs to change. The check is that both tests still pass with the same case results. A broken snapshot path should still make the case stop early, and the SCOPED_TRACE for that case should still show.